The C++ sources are formatted inconsistently. Some ternaries, constructor signatures and macro calls are wrapped by hand, and others follow different alignment conventions, so reformatting produces noisy diffs. We want the whole codebase to match the project's clang-format style, with no change in behaviour, so future reviews show only real changes.

In this CLI report file there are two places that don't match the formatter's output. The first is in readFilter, where the ternary choosing the warehouse string is split across lines with hand-aligned continuation. The second is the KUCUN_CLI_REPORT invocation for "movement", whose arguments are aligned under the opening parenthesis. The formatter fits that ternary on one continuation line after the `=`. Because the movement usage string is long, the formatter breaks right after the open paren and indents all arguments one level. The summary invocation already fits and stays as it is.

Fixing these by hand alone would drift again, so I'm rerunning the formatter across the tree. That is why other files also change: template spacing, operator alignment in boolean chains, lambda arguments in addPickFilter, and nested ternaries. The risk to check is that the macro reflow leaves the usage and option strings byte-identical, because CLI help text and option parsing probably depend on them. The build plus the existing CLI and report tests should pass unchanged. A quick check that "movement" help output is identical is enough.